In the serial port dialog, pressing Enter in the COM port or baud rate field, after typing text that names no item, also triggers OK. The dialog closes and keeps the typing error as "no port". Enter inside either list should leave the dialog open.

Today TRS232Form passes every key press to the QDialog default handling. A Return or Enter that the editable combo box's line edit does not consume presses the default button, which is OK. The existing test, typed_text_that_is_no_item_does_nothing, types "COM 9" and presses Return in both lists. It then checks only for no messages, an unchanged port and an unchanged command count. It never checks that the dialog is still visible. It probably never had real focus either, because the window was not made active.

I will override keyPressEvent in the dialog. It swallows Return and Enter when the focus widget is COMPortList or BaudRateList, or lies inside one of them, such as the line edit. All other keys still go to QDialog. This is better than clearing autoDefault or the default flag on OK, because Enter elsewhere should still confirm the dialog. The other dialog's AddNode default relies on that behaviour.

The test needs three changes. It must activate the window and wait for it to become active. It must give focus to each list before typing. It must also assert that the dialog stays visible.